Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, some wrapped calls are laid out in ways the formatter would not produce, and a few include blocks are out of order. Every change now carries formatting noise, and a formatting check cannot be kept clean. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and no test should gain, lose or change an assertion.

The package tests build installers, read them back through the platform's PE reader, extract the ZIPDATA resource and compare contents and the versoes.ini section. Functionally they are fine. The trouble is the text. Many statements overflow the column limit the rest of the project follows: the long Recurso call, the ArquivoZip::Abre line, the Sha256 comparison, the two Pacote invocations with their "--saida" arguments, the registry GravaValor call and several rows of the error table in ClearErrorsAndNothingHalfWritten. Others wrap by hand in a style the formatter would not choose. The same drift shows in the zip reader tests, the unpacking window tests, the zip writer and the package generator. In two of those files the include order is also off: in one the tested header is not first, and in the other cerrno sits before QStringList.

I want to run the formatter over these files and accept what it produces, not hand-tune each line. Editing by hand would bring the files close but not exactly to the formatter's output, and the next run would undo it. Matching the tool exactly is what makes a formatting check useful. I could also restructure some statements, for example by pulling the Pacote result into a local before asserting on its codigo, so they wrap more gracefully. That changes the code rather than its layout, though. It belongs in a separate change, if at all.

Some of the formatter's choices look awkward. The ASSERT_EQ around a Pacote call ends up with ".codigo" on its own line and the expected 0 beneath it. The Sha256 EXPECT_EQ breaks right after its opening parenthesis. The long literal passed to GravaArquivo moves whole onto its own line rather than being split. I leave all of these as they come out. String literals must not be cut or joined, because the test compares the written file byte for byte, and the CRLF sequences inside that literal have to survive untouched. The same goes for the Portuguese messages with accents, such as "Arquivo não encontrado" and "Versão inválida". The file has to stay UTF-8 so the substring checks against error messages still match.

Reordering includes is the one place where layout could in principle affect meaning. Putting "zip/ArquivoZip.h" first in its test probably improves things, because it shows whether that header compiles on its own. Moving cerrno after QStringList should be harmless, since standard headers do not depend on Qt ones. I still want to check that no file leans on an earlier include that the new order removes.

Beyond the test files, the same pass touches the zip writer and the package generator, where thrown EInOutError expressions, a zip_file_add call, an AdicionaArquivo call and other long statements are rewrapped. The message texts and error codes passed to those exceptions must stay identical, because tests match on message fragments. I should probably also confirm that the project's formatter configuration is the one that produced this output, so contributors running it locally get the same result.

For verification, nothing new needs to be written. The existing suites have to build and pass exactly as before: PacoteTest, the ExtraiZipData case, ArquivoZipTest and DescompactaTest. Running the formatter again in check mode over the touched files should report no differences, which is the actual property this work is meant to establish. A review of the changes should show only whitespace, line breaks and the include moves, with no token added or removed.